The registry tests repeat checks that other suites already make. Page saving is exercised twice: here, with a full disk or a refused write, and again in the page writer test, where each write step fails in turn. That test, however, saves only a bare scene with one set piece, so the registry test is the only one that covers the background line and the actor line. I want each behaviour checked in one place, with the writer test covering a whole page. The registry tests should keep their focus on loading, defaults and bad input, so a failure points at one cause.

Today `SavedPageComesBackAndAFailedSaveLeavesTheOldOneWhole` sets `background_path` to les.bmp in `PX_BG_TILE` mode, adds a set piece (strom at 120 300) and an actor (pes at -15 380). It then makes `SAVE_REG` fail in two ways, with `plat_SetWriteLimit(8)` and with `plat_SetWriteFailure(true)`. After each failure it checks that 1.str still reads "old\n" and that the tree still holds 5 names. Finally it checks that a good save writes "p les 5\nk strom 120 300 6 1 0\nh pes -15 380 3 1 2\n". The page writer test already fails every write step through `plat_SetWriteFailureStep` and checks that the old file survives. That makes the registry version a weaker copy. Its one real extra is the background line and the actor line in the saved text.

So I take that extra into the writer test instead of keeping two tests. I give it the same background and the same actor, so the final good save must match "p les 5\nk strom 120 30 6 1 0\nh pes -15 380 3 1 2\n" in full. The writer test's set piece stays at y 30. With that in place, the registry test can go, and nothing it proved is lost. The writer test covers more write steps than the two failure modes it used.

In `JunkOverlongLinesAndHugeNumbersNeitherCrashNorOverfill` I also drop the tail that loads 10000 actor lines and expects `REG.count` to stop at 60, with object 59 at x 59. That check fits loading limits better than junk input. Before I finish, I still need to confirm another test pins down that cap, because no remaining line in this test does. In the catalogue suite, the unsafe-name checks on `NOVA_KNIHA` move next to the template-copy failure test. The remaining "far-off objects bounce back" assertion stays as it is.